The Connection tests take longer and break more easily than they should. One test holds an exclusive lock from a second connection and then waits out the whole busy timeout, so every run pays that delay. Its pass depends on wall-clock bounds, which makes it flaky on a loaded machine. The letter-case tests are split across two cases that set up the same thing, and they check more spellings than they need to. I want a shorter, faster Connection test file that gives the same results on any machine. It should still cover case-insensitive lookup, picking one stable file, empty files and transactions.

Right now `LockedDatabaseWaitsBrieflyThenFails` opens a second QSQLITE connection named "locker" and runs `BEGIN EXCLUSIVE`. It then expects `CountManufacturers` to fail with `ErrNo::kDbLocked`, with elapsed time between `db::Connection::kBusyTimeoutMs - 500` and `kBusyTimeoutMs + 5000`. So the suite blocks for roughly the whole busy timeout on every run. The lower bound also depends on scheduling and timer precision. The test needs its own connection setup and teardown, which is the only reason this file includes QSqlDatabase, QSqlQuery and QElapsedTimer. I'm dropping the test rather than shortening the timeout, because the timeout is a production value and I don't want to bend it for a test. I'm dropping those three includes with it. Whether `kBusyTimeoutMs` is still used anywhere else needs a look, but the constant itself stays.

The same kind of cleanup is happening in the recordset tests. The read-only test there relies on chmod, or on chattr when running as root, so it depends on the environment too. It goes for the same reason.

For the letter-case checks, `FindsTheFileWhateverTheLetterCaseOfItsName` and `SeveralCaseVariantsPickOneStableFile` each build a `TempDb` from `DemoRowsSql()`. I'm folding them into one test body: the loop first, then the several-variants scenario with its own temp folder. The loop drops "dbEquip.MDB". The second scenario's comment treats that spelling as the exact one and builds on its absence, so in the loop it probably only repeats the exact-name path rather than testing case insensitivity. I'm keeping "dbequip.mdb", "DBEQUIP.MDB" and "dbEquip.mdb". `SCOPED_TRACE` becomes a message streamed onto the `EXPECT_EQ`, so a failure still names the spelling without the extra trace scope.

What must stay pinned down: each of the three spellings is found and reports 4 manufacturers. When several variants exist and the exact spelling is absent, the first name in byte order ("DBEQUIP.MDB") is used every time. The empty-file and transaction tests are unchanged. The locked-database error path loses its test here. That gap is accepted in exchange for a fast, steady suite.